`rtmctl --timeout` currently applies to each remote call on its own, not to the command as a whole. So `ports` on a component whose connected peer is hung waits once while reading the profile and again while asking the peer its name, which is well past the limit the user gave. The whole command should finish within the timeout, and it should still list that port, marked as not answering, rather than fail.

Today `ports` reads the component's port profiles and then, for each connection, asks the peer port for its name. Each of these calls gets the full `--timeout` again. When the peer process is stopped, it accepts the connection and never replies, so the waits add up. The user asked for a bound, so that bound should cover everything the command does. I plan to compute a single deadline when the command starts and give each call only the time that is left. Dividing the timeout evenly among calls would be wrong, because the number of calls isn't known in advance and most of them return at once. When the peer lookup runs out of time, `ports` should print the port with a "does not answer" placeholder and still exit 0. That output is more useful than an error. Other commands that make several calls probably need the same deadline handling, and I still need to check which ones do.

For the test, I'll extend the existing dead-and-hung case. It connects source:out to sink:in, sends SIGSTOP to the sink, and runs `ports` on the source with `--timeout 3000`. It then checks that the exit code is 0, that the placeholder appears in the output, and that the command took less than the timeout plus 0.9 s, which allows for starting and ending rtmctl. The sink gets SIGCONT before any assertion, so the rest of the test still finds it responsive. This means `start` and `took` stop being const and are reused further down.